The procedure-script generator keeps its own private copies of small helpers: the base-name/table-name pair, the field-count limit and the "is this a text field" test. The table-script generator keeps another set. They can drift, and the private field count only caps the count from above, while the shared header already caps it at both ends. I want both generators to rely on one definition of these rules, so the trimming in the stored procedures always matches the widening in the table scripts. The generated SQL must stay byte-for-byte the same.

Right now the procedure generator declares, in its anonymous namespace, a SqlNames struct that fills `base` and `table` through SqlBaseName and SqlTableName. Next to it are FieldCount and IsTextField. FieldCount returns `td->FieldCnt` when it is below LERV32_MAX_FIELDS and the limit otherwise. IsTextField treats types 'C', 'c' and 'u' as text. HasFields and HasTextFields are built on these. WriteSel, WriteAppend, WriteUpd, WriteUpd2 and WriteTrSel all loop up to FieldCount. The text test decides where RTRIM wraps a parameter and which columns go into the trimmed TrSel expression.

The table generator holds near-identical copies of SqlNames, FieldCount and IsTextField, plus a HasFilter for key filters. A shared header, which neither file includes yet, already has FieldsInUse, which clamps FieldCnt into the range 0 to LERV32_MAX_FIELDS. So the same rule exists three times, in two slightly different forms. The text-field rule matters in both places: the procedures right-trim text columns, and the table script widens exactly those columns. If one copy gained a type and the other didn't, the two scripts would quietly disagree.

I will put SqlNames, IsTextField and the key-filter test into the shared header next to FieldsInUse. The filter test gets a name that says it is about keys. Both generators then drop their local copies, and every loop bound becomes FieldsInUse. I could keep the local copies and just call FieldsInUse inside FieldCount. That would still leave two text-field predicates to keep in step, which is the real hazard. Deleting the local versions is also not optional once the header defines these names. An anonymous-namespace IsTextField or SqlNames inside lerv32 would clash with the header's lerv32 declarations, and the unqualified calls would probably fail as ambiguous. So both files have to change together. The header also needs table_def.h, because SqlNames and the new inline functions use TableDef and FieldDef.

The one place where behaviour could differ is the field count. FieldCount passed a negative FieldCnt straight through, while FieldsInUse returns 0 for it. For every loop here that makes no difference, since `i < negative` and `i < 0` both run zero times. HasFields compares with `> 0`, so it is false either way. A FieldCnt above the limit is capped the same way by both. A zero count still yields no fields and HasFields false. The text test keeps exactly the same three type letters, so RTRIM placement and the TrSel list do not move.

Other callers of the key-filter helper need a look. They probably sit only in the table generator, and any of them using the old HasFilter name has to follow the rename. The comment on the filter helper says the key-table index leaves the column out for an empty filter. That is worth confirming against WriteKeyTableIndex while I am in there. I should also check whether any other generator file still carries its own SqlNames or IsTextField, since it would now collide with the header in the same way.

A test should generate the procedure script and the table script for a definition that mixes text and non-text fields. It should check that the output is unchanged from what the generators produce today: RTRIM only around 'C', 'c' and 'u' parameters in Append and Upd, and the TrSel expression listing only text columns. It should also cover a FieldCnt above LERV32_MAX_FIELDS, which truncates the column lists, and a FieldCnt of zero or below, which produces no field columns.